Settings rows that show a value beside their title (multi-value and title-value entries) lay out badly. The settings screen adds its own right-aligned grey label to the cell and pins it to the right half of the row. The title label, meanwhile, still spans the full width. A long title runs under the value, and a short value wastes space that a long title could use. Table cells should handle a secondary value label themselves and split the row sensibly between title and value. Both should show in full when they fit, and neither should overlap the other.

Right now TableViewCell has only _textLabel. In layoutSubviews that label is framed from textInset across content.width minus two insets, whatever else sits in the row. SettingsViewController builds a separate detail label through its own detailLabel helper with its own detailColour. It frames that label at width / 2 and takes cellInset off the width only when the row does not open something. The two labels are positioned without knowing about each other, and that is why they overlap.

I am moving the value label into the cell. The constructor creates _detailLabel, right-aligned and coloured valueColour, and adds it to the content view. SettingsViewController then only sets the text through detailTextLabel() and calls setNeedsLayout. When the value text is empty, the title keeps its old full-width frame and the value label collapses to zero width at the right edge, so ordinary rows look the same as before. When there is a value, the value ends at the accessory if there is one, and one inset from the edge otherwise. I measure both strings with measureText, using each label's font size and weight. The gap between title and value is taken from the available width first.

The way the room is split goes in a static shareRow, so it can be tested without a window or fonts. If both widths fit, both are kept. Otherwise, a label that fits in half the room keeps its width and the other label gets the rest. If neither fits in half, each gets half. I prefer this to a fixed half/half split like the old code, which cuts off long titles needlessly. I also prefer it to always favouring the title, which can squeeze the value down to nothing. `room` is clamped at zero so a tiny row never gives negative widths. The detail label no longer uses an autoresizing mask. Its frame is recomputed on every layout, so setNeedsLayout after a text change matters.

The test should call shareRow with 260 points available and a gap of 8, which leaves 252 of room. It should cover: both fit (100/80), both fit exactly (150/102), a short title keeping its width (60/250 → 60/192), a short value keeping its width (250/60 → 192/60), and both long (160/180 → 126 each).